Searching a headword or notation run reads the record back from disk for every comparison the bisection makes, even when the first few characters of the key already settle whether the record sorts before or after the word. On large option dictionaries this makes each lookup pay a record read per bisection step. Lookups should settle most comparisons from data already held with the run, so that they touch the file far less, while returning exactly the same offsets as today.

Today OPTRUN holds lpAt, a flat array of record offsets in scan order, plus n and bClosed. OptRunFind bisects with FirstNotBefore and calls fnKey for each probe, which re-reads and decodes the record before CmpStrBin decides. BuildRun already has each key in hand while it builds the vector, so I can keep the first bytes of every key next to its offset. I will store them NUL-padded in the same LONG vector, giving each record a fixed stride of one offset plus prefix words. That keeps the trailing closed-flag slot and the single-vector cache layout, and avoids a second parallel array that would have to be kept in step with the first. The builder's cap on v.size() becomes kOptRunMax times the stride, and OptRun derives n by dividing by the stride. In OptRunFind a memcmp of the stored prefix against the padded word decides any probe whose prefixes differ. Only equal prefixes fall back to fnKey, and that fallback also covers keys shorter than the prefix, where the NUL padding compares equal.

Because the layout changes, every caller that indexed lpAt directly breaks. I will add an At(i) accessor and move T612Idx2Runs, T613MSrchFrom and FindNotation over to it. The memcmp is on unsigned bytes, so it has to agree with CmpStrBin's ordering, which probably needs a look. A test should check that lookups return the same offsets as before, covering words that share the prefix, words shorter than the prefix, and the first and last records of a run.